Adding many points at once through add_many is slow when points carry numeric metadata: each point still updates every numeric field's index on its own. Batches should fill numeric fields together, with query results identical to inserting the points one at a time.

Today add_many holds log_lock_ and, for each point, calls insert_logged. That call probably appends the point to the WAL and then runs the ordinary single insert, which indexes the point's fields right away. So every numeric value goes into its field's slice separately, which is probably the expensive part for a large batch. My plan is to do the WAL append here with wal_->append_insert_encoded. A failed append becomes a fatal_os error and stops the loop. Then I hand the point to a batch inserter. It adds string fields at once but holds numeric ids and values per field until finish, which passes them to insert_new in one call. Nothing reads the numeric index while the lock is held, so holding them back is fine.

Some cases need care. A field seen for the first time in the batch must enter num_index right away, through try_emplace, so fields are created in the same order as single inserts. finish must run even when the loop breaks early, so points already inserted still get their numbers. Tests should compare numeric queries after add_many against single inserts, including new fields and a batch that fails partway.